Searching the history by free text is slower than it needs to be. For every row, the query works out the viewer's words for the row's result and kind and then matches the text against them, even though those words are the same on every row with the same code. Only a failure's cause really differs from row to row. I want text search to find exactly the same rows as now, including older stores that lack the kind or cause-parts columns, but without wording each row's result and kind inside the query. Large histories should stay responsive while the user types.

Today textTerm builds one long OR expression. Besides place, firmware and the shown link, it holds a CASE on result that turns 'confirmed' into the confirmed words, 'failed' into the failed template wrapped around shown_cause(cause, …), and anything else into the unknown words, then applies LIKE to the result. A second CASE on kind yields the check words for 'check' and the save words otherwise, and that is also matched with LIKE. The database therefore has to build strings and run LIKE on them for every row, although only the failure branch depends on the row.

The words for a result or a kind are fixed for the whole query, so I can decide in C++ which codes match before the query runs. I'll add a small helper that takes an array of code names, the matching viewer's words and the text, and returns the names whose words contain the text, each quoted for SQL. The confirmed and unknown results then become "result IN (…)", and the kinds become "IFNULL(kind, 'save') IN (…)". The IFNULL keeps the old rule that a missing kind, or a store without the column where columnOrNull gives NULL, counts as a save. If no code matches, the term is left out. Building the SQL from kResultNames and kKindNames is fine because those are our own constants and not user text. I won't use binds for them.

A failure still needs per-row wording. I'll keep it as its own term, with the template split on "%1" around shown_cause and LIKE against the pattern, but guarded by result = 'failed' so SQLite skips building the string for the other rows. One subtle point: the old ELSE arm gave the unknown words to every result that was neither confirmed nor failed, while the new IN list names only the unknown code. That matters only if other result codes exist, so I should check the stored values to be sure nothing else is written.

The pieces go into a QStringList joined with " OR " rather than being built by string concatenation. That lets the optional time term, which is still added only when the text is made of digits, colons, spaces and dashes, be appended the same way. The bind order has to follow the term order exactly: the place, firmware and link binds (the default link and the pattern), then the failure prefix, suffix and pattern, then the time pattern. Result and kind take no binds now.

There are edge cases in the matching. QString::contains with Qt::CaseInsensitive is literal and Unicode-aware. LIKE through containing() escapes % and _, and SQLite folds only ASCII case. So for non-ASCII words the new code may match slightly more than before, which is probably what a user expects. Text containing % or _ matches literally in both paths. Empty text contains in every word and would list every code, just as LIKE '%%' matched everything.

A test should search with a word from the confirmed text and get only confirmed rows, and do the same with a word from the unknown text. It should search with a word from the save text on an older store without a kind column and get all rows. It should find a failure by part of its cause, and also by the failed template's own words. A text that matches no code must still find rows by place or firmware. Case-insensitive matching and a literal % should be checked as well, and the time term should still be added only for time-like text.